Port list entries such as "COM3" can already be remapped to another device path, such as a USB adapter, a /dev/serial/by-id name or the simulator's pseudo-terminal. Nothing fills that mapping from the settings file, though. Users want a "Ports" section in their settings, with lines like "COM3=/dev/ttyUSB0", to take effect.

Today devicePathFor looks up the trimmed, upper-cased entry in overrideTable() and falls back to defaultDevicePath when nothing is found. The table is filled only through setPortOverrides, and nothing ties it to the settings file. So I'll add a function in the port map module that takes an IniFile, walks every key in the "Ports" section, gathers key/value pairs into a QHash and hands the hash to setPortOverrides. Passing everything through setPortOverrides keeps a single path into the table. Whatever normalisation that function applies, such as upper-casing keys, still needs a look, but I shouldn't repeat it here. In the header, a forward declaration of IniFile is enough; only the .cpp includes app/ini_file.h.

Because the table is replaced wholesale, a missing or empty "Ports" section clears any earlier overrides, which is right for a reload. The startup code still has to call the function once the settings are read. A test should load an ini with "COM3=/dev/ttyUSB0" and check that devicePathFor("com3 ") returns that path. It should also check that an unmapped entry still falls back to its default path.